When the main database connection drops, the communication thread keeps polling meters. Every history record read during the outage fails to insert and is lost for good, because the channel's from-date has already moved past it, and each failure is logged. Readings taken during an outage should not be lost. The thread should wait until the database is back and then read those records again.

Today CollectHistoricoCanal moves canal->UltimaData to the new date before it calls StoreHistorico. That is on purpose: a record the database refuses should not be asked for again. StoreHistorico returns void and swallows every failure. So a lost connection is treated like a refused row, the cursor moves past a record that was never stored, and each failed insert writes a line to the log. Meanwhile Execute keeps cycling through the equipment, reading meters into a database that cannot accept anything.

I want to tell the two failures apart. EDatabaseError already exposes ConnectionLost(), so StoreHistorico can rethrow inside its catch, ask that question, and return bool. It returns false only on a lost connection, rolls back HistoricoTrans if it is still open, and logs nothing, since the connection reports its own loss once. The caller restores the previous UltimaData and fails the visit. Refused rows keep today's behaviour.

Before each equipment visit, the thread waits on EnsureAttached, sleeping kLostPause between tries. It stops waiting when termination is requested, so shutdown is not blocked.

KxAlarmLog::LogAlarme gets the same split through a result enum.

The simulator's cursor would skip a record that is asked for again after a delay. It needs a hold time, so a tardy re-ask returns the same record.

A test should cut the connection in the middle of a pass and check that, once the connection returns, the record is stored exactly once.